Saving a movie to a folder writes "<name>.part" and then renames it over "<name>". The result is that a movie from another card with the same file name silently replaces the one already saved. A failure also reports no system reason and no folder. Movies should behave as pictures already do. The file should land under a free name beside any existing file. It should be synced before it gets its name. A failed create or write should say why and where, as a picture's failure notice does.

Today the movie download uses its own PartialFile. It opens "<finalPath>.part" with O_TRUNC, writes the chunks with a local writeAll loop, closes the file and calls rename onto the final path. Rename replaces whatever is there, so two cards that both number a clip the same way overwrite each other. Nothing fsyncs before the rename. CreateFailed and WriteFailed also carry only the outcome, so the UI cannot say that the disk was full or which folder refused. The object cache already solves this for pictures. ObjCacheStagedFile begins under a hidden temporary name, is deleted unless committed, and commits to a free name. ObjCacheWriteFailure carries errno and the folder. I'd rather reuse those than teach PartialFile to probe for free names and fsync, because then movies and pictures fail and name themselves the same way.

The result gains an ObjCacheWriteFailure. It is filled from errno, or EIO when errno is 0, together with the folder, for both CreateFailed and WriteFailed. I should save errno right after the call that failed, before anything else can clobber it. movieFileName can use object_record::fileNameOf. Tests should pin down a few things. An existing file of the same name stays untouched and the movie lands beside it. A cancel or a failed chunk leaves no temporary file. Saved reports the actual committed path, not folder/name. A failed create reports the folder and a nonzero error.